The serial link's peer file service has two weak spots. The files it holds open for peer reads and writes are closed by hand on every path: open, last chunk, reopen, and shutdown. A missed or reordered close leaks a handle or leaves a dangling pointer. The service folder can also be changed from the application thread while the receive thread is building a path from it. That is an unsynchronised read and write of a string. I want both fixed without changing the replies the peer sees, so the service stays dependable during long sessions.

Today writeFile_ and readFile_ are raw FILE pointers owned by the receive thread. Each branch of serveFileRequest manages them by hand. An open request first fcloses any previous handle, then fopens a new one. The last read chunk fcloses and nulls readFile_, and the last write chunk fcloses and nulls writeFile_. close() does the same for both. It works, but every new path has to repeat the close-then-null pattern, and forgetting it either leaks a handle or leaves a stale pointer that a later chunk request would use.

The second issue is serviceFolder_. setServiceFolder assigns it from whatever thread calls it, while servicePath reads it on the receive thread to build the full path. std::string gives no thread safety, so a concurrent set and read is a data race. The other shared settings beside it are atomics, and this one simply isn't.

For the handles I'll switch to std::unique_ptr<FILE, FileCloser>, with a small deleter that calls fclose. Then reset(fopen(...)) closes the old file and adopts the new one in one step, and reset() alone replaces the manual close-and-null. fopen may return null, so the deleter is only ever given a real handle. The boolean tests (!writeFile_, writeFile_ ? ...) read the same on a unique_ptr. fread and fwrite need .get(). The header needs <cstdio> for FILE and fclose.

For the folder I'll add a mutable std::mutex serviceMutex_. It is mutable because servicePath is const. The setter takes it around the assignment, and servicePath takes it only where it concatenates serviceFolder_ with the name. The name checks before that don't touch shared state, so the lock can stay short. An atomic can't hold a string, and copying the folder under lock once per request is cheap.

Edge cases to keep unchanged: an empty or rejected name still yields a null handle and the same CannotWrite/CannotRead replies. A short read still closes the file before the final chunk is sent. A write-last request with no open file still replies Done. A failed write-last still closes the file and reports NoWriteFile. close() must still leave both handles empty.

Tests should check a few things:
- A second open-write replaces the first without leaking, and the first file's content is flushed.
- A read ends with the write-last type and a further read-chunk reply is NoReadFile.
- close() mid-transfer releases the files.
- Changing the service folder from another thread while requests are served runs cleanly under a thread sanitizer, and each file lands in one of the two folders.